When someone opens an entry for modification while another program is partway through writing to the same dictionary, the modify window treats it as a generic read failure. It shows a critical "データを読み込めませんでした" error with an engine description. The user should instead get a calm warning that the data is in use by another program and can be modified after retrying later. Once the other program finishes, opening the entry should work normally.

Right now frmModifyData::SetDocument reads the entry and starts an edit session inside a try block. Every sqlite::Error lands in the same catch. That catch shows "データを読み込めませんでした。" plus store::describeFailure(e) with a Critical icon, clears the editor, hides the window and returns false. A busy or locked dictionary is an ordinary, temporary condition, and it goes down that same alarming path.

I'll add a small helper that masks the error code down to its primary code (code & 0xff), so extended codes fold in. The helper treats SQLITE_BUSY and SQLITE_LOCKED as "held by another program". Only in that case does the catch show a Warning: "このデータはほかのプログラムが使用中のため修正できません。" and "しばらくしてからやり直してください。" on a second line. Everything else keeps the existing critical message. The cleanup (ClearEditor, hide, return false) stays the same for both, so the window never lingers half-loaded. I'm branching inside the existing catch rather than adding retries or a timeout. A retry would block the UI, and the user can simply try again. Meanwhile the "このデータは削除されました" notices become Warnings too, for consistency.

The test opens a second raw sqlite3 connection on dic(0).path() and runs BEGIN IMMEDIATE, which holds a write lock. It also closes that connection through a scope guard so a failing check doesn't leak it. The test then checks that modify fails with exactly one message, with the exact text and a Warning icon. After COMMIT, modify has to succeed, which shows the failure was temporary and left no state behind. The test needs sqlite3.h and QScopeGuard.